New, Open and closing the window throw away unsaved project work without any warning, and the title bar gives no sign that there are unsaved changes. The user should be asked whether to save first, with the choices Save, Discard or Cancel. Separately, pressing Cancel in the conversion progress window should end the run cleanly.

Today newProject just resets m_show, and openProject goes straight to the file dialog. saveProject opens the Save dialog and returns nothing, so a caller cannot tell whether the project was actually written. I split the save into saveProjectFile, which returns true only when the write happens, and keep saveProject as a thin wrapper around it. maybeSave then asks the new saveChanges question only while m_show.modified is set. It returns false on Cancel, or when Save was chosen but the Save dialog was dismissed, and true on Discard or a completed save. New and Open bail out when it returns false, and the close event should probably do the same. updateTitle appends " *" when the project is modified, and I refresh the title from updateTotals so edits show up right away.

The progress window's Cancel currently goes to stopConversion. I want it to go to a separate cancelConversion, so the run ends as stopped, its partial output is removed, and an earlier file of the same name is left untouched. The test should cover these cases. An unmodified project is never asked about. Cancel keeps everything for New, Open (with no file dialog) and close. Yes saves the project and clears the mark. No discards the work.